Saved pages (bookmarks, history, links the user keeps) are tied to internal page keys, and those keys come from database row ids. When the regulations are re-imported after an update, every row can get a new id, so a kept page may silently open the wrong section or fail to open at all. I want a page to be kept by its real citation, such as 14 CFR 91.103, AIM 4-1-20 or a glossary term. It should be found again after an update, and when the update removed it, it should come back as missing rather than as some other page.

Right now a page is addressed by a key such as "SC" or "SB" followed by something that is probably a row id, plus keys for AIM sections, Pilot/Controller Glossary items and handbook definitions. Those keys are fine for moving around within one session. They are not stable across an import, though. A section that was "SC" before an update can be a different row afterwards, and the test's imported chapter has a new 91.2 placed ahead of 91.103 so that the ids shift. Anything that keeps only the key then points at whatever happens to hold that id now.

The fix is to keep what the page is rather than where it sits. That means a citation-based reference with a human label ("§ 91.103", "Part 91", "AIM 4-1-20", "PCG", "Airplane Handbook"). It also needs a way to produce the quoted citation, optionally narrowed to a paragraph anchor like "p-b-1" becoming 14 CFR 91.103(b)(1). I'll add ReferToKey to turn a key into a reference and FindReference to resolve a reference back to a current key. The reference needs a text form so it can be stored, with toText and fromText round-tripping. fromText must reject plain display text such as "§ 91.103" so a label is never mistaken for a stored reference. I considered keeping the key and remapping ids at import time, but that would mean tracking old-to-new mappings inside the import path, and it breaks for data stored outside the database. A citation is already the identity users know.

Edge cases come from keys that have no citation. The home page, the FAR top, an AIM chapter-level key, glossary letter pages, a malformed "S", out-of-range "SZZZZ", junk like "P?", a top-level definition group "DEFITE1", a nonexistent "DEFITE9-9" and "AIMSSCx" should all yield nothing. They must not fall back to some nearby page. ParagraphOfAnchor has to parse only the "p-" anchor shape into the nested parenthesised form, turning "p-a-1-i-A" into "(a)(1)(i)(A)", and return empty for anything else, such as "<b>".

When a reference no longer resolves, FindReference returns an empty optional, not the closest match. In the test 91.3 disappears, and its reference must fail to resolve. 91.103 survives under a new key, so it must resolve to the section titled "Preflight action.". Re-deriving a reference from that new key must give back the same reference that was kept.

Other places probably need follow-up. Wherever bookmarks or history are persisted should store the reference text instead of, or alongside, the raw key. Callers opening a kept page should go through FindReference and handle the missing case. I still need to check which stores exist and whether old saved keys need a one-time migration.

The test should pin down, for each page kind, the label, the quoted citation with and without an anchor, and the text round-trip. It should check that resolving works before an update, and it should cover the uncited keys returning nothing. After an update that reorders ids and drops a section, it should confirm that a surviving page is found under a new key and that the removed one is reported as gone.